Looking up the "Client" factory through CComponentHelper::getComponentFactory should always give back the single per-factory wrapper, whatever server is passed. It should also clear the caller's client out-parameter and must not look up or create a client as a side effect. A wrapper's create should never trip the "has been in CClientInstanceList already" complaint.

The present test checks that clientWrapper() returns the same wrapper the factory lookup handed out. It never goes through the general CComponentHelper::getComponentFactory path with a server and a client out-parameter. I suspect that for the "Client" interface this path may still resolve a client for the server into the out-parameter, or leave a stale pointer there. Either would break callers that only want the factory. I want the lookup to return the wrapper and set client to nullptr, and clientList()->countForTesting() to stay at 0 afterwards. To catch a stale value, the test seeds the out-parameter with a local TestClient first.

In the login test, wrapper create after a lookup must produce a fresh client (count 2). It should not re-register an instance the list already holds. So I also check that the captured log does not contain "has been in CClientInstanceList already". The production lookup and the wrapper's create path probably need adjusting to meet these checks. I still need to read them.